The script engine has no Currency type, and objects skip the two TObject hooks. AfterConstruction never runs after a constructor and BeforeDestruction never runs before Free or Destroy. Scripts written for Delphi therefore behave differently. Host routines have two related problems. A Currency they return comes back as a plain real with stray decimals. A var integer they write can overflow a smaller variable, such as a Byte. Finally, every script, however short, sets up thousands of stack slots up front. The engine should keep Currency exact, run both hooks, keep host results within the declared types, and touch little memory for small scripts.

Today, whenever a call's result is wanted as an integer, the code repeats the same test. If the value is Real or Date, it converts `r`; otherwise it reads `i`. That is done in `CallScript::call` for host results, in `runScriptRoutine`, in `CallPlainInt::evalInt` (which tests only Real) and in `Expr::evalInt`. With Currency stored as ten-thousandths in `i` under `VT::Cur`, that test would give a value ten thousand times too large. So I route all of these through `Value::asInt()`, which becomes the single place that knows each tag's layout. I also add `VT::Cur` alongside the existing cases in `varNumber` and `FromVariant`.

Host routines need two fixes, and only for routines that ask for them (`afterHostCall`). The first concerns results. A routine whose declared result is Currency may hand back a double. If the value is numeric but not already `VT::Cur`, I convert it with `currencyOf`, so it keeps four decimals rather than leaking binary fractions. The second concerns var parameters. A var integer of a different size is passed as a full 64-bit slot. After the call, if the argument is marked `narrowBack` and the referenced value is still an Int, I narrow it with `narrowTo`, so a Byte variable keeps only what fits. I considered narrowing inside each host routine instead, but the caller is the only side that knows the variable's real width.

For AfterConstruction, the constructor path already has a `fresh` flag and a try block that frees a half-made object. I place the hook call inside that try, right after `runScriptRoutine`. An exception raised in AfterConstruction then frees the object exactly as a constructor failure does. Host constructors reached through a script class have no such block today. I wrap the hook the same way there, catching both `ScriptRaise` and `ScriptFault`. The hook runs before `onCreate` announces the object, so observers see a fully built object. `callObjectHook` skips classes that keep TObject's empty hook, so ordinary classes pay almost nothing.

BeforeDestruction belongs to the outermost destructor call only. I treat a virtual, argument-less destructor call on an object value as that outermost call and hand it to `destroyObject`. That function runs the hook, calls the destructor through `vindex` and marks the object freed. An `inherited Destroy` inside a destructor is not virtual, so it falls through to the normal path and does not run the hook twice. The host side gets `HostCall::freeObject`, so that library code freeing a script object goes through the same route. While editing the branch for bound methods, I also exclude record methods (`!fn->owner->isRecord`). A record's self is not an object or class reference and must not enter the vtable dispatch.

Slot allocation in `grow` currently builds at least 4096 values beyond `built_` every time. That is wasteful for tiny scripts. I change the extra amount to `max(built_, 256)`, so the built area doubles from a few hundred. A deep recursion still reaches capacity in a handful of steps. The overflow check on `maxDepth_` and capacity comes first as before, and the `min` with `capacity_` still caps the result.

Tests should cover several cases:
- AfterConstruction runs after the constructor body for both script and host constructors.
- An exception raised in AfterConstruction frees the object and propagates.
- BeforeDestruction runs once before Destroy, both through Free and through a direct Destroy, even when the destructor calls inherited.
- A host function declared Currency that returns something like 1/3 yields 0.3333.
- A Byte passed as a var parameter to a host routine that writes 300 ends up as 44.
- A Currency result used in an integer context gives the whole value, not ten-thousandths.
- A deep recursion still hits the stack-overflow fault at the same limits.